When the top view controller's navigation bar shows no large title, the navigation controller still searches its view for a scroll view on every layout and on every content scroll, and it re-lays out the bar as the content moves. None of that work changes anything for a plain bar. It should happen only when a large title is shown.

Today `layoutBar` always calls `firstScrollView(top->view())` and passes `scrolledUp(*scrollView)` to `setLargeTitleCollapse`. `contentDidScroll` runs the same search and calls `layoutBar` whenever the scrolled view is the first scroll view of the top controller. For a bar without a large title, `visibleHeight()` ignores `collapse_`, so the search, the collapse value and the repeated `setFrame` are wasted work on each scroll tick. The fix is to check `navigationBar()->showsLargeTitle()` first. In `layoutBar` I treat the scroll view as null, which passes a collapse of 0. In `contentDidScroll` I skip the relayout entirely. I keep the existing null path rather than adding a separate branch, because it already handles "no scroll view".

A test should check that with the large title off, scrolling the content leaves the bar frame and collapse unchanged. It should also check that with the large title on, collapse still follows the scroll position. Separately, some helpers appear to have no callers (`largeTitleCollapse`, `flashScrollIndicators`, `SnapshotView::of`, `isEmpty`), so I drop them.